An updater run that is suspended for a long time, for example when a laptop lid is closed, can be taken for dead. Another run then removes its mark and takes over the staging folder and the journal. When the first run wakes, it must not touch the program folder or the staging folder again. That holds while it is undoing, after a step has failed, and while it is finishing an earlier run's install. Today some of those paths can still act. Such a run should stop, change nothing more, and report only that its install was taken over.

The header says a run checks its mark in the staging folder before each step and stops, undoing nothing, once another run has taken the folder over. That promise probably holds only on the forward path. After a failed step, and while backward() takes moves back, puts replaced files back or removes the install's folders, a run that slept through a takeover could keep going. It would then undo work that the new owner has already started to finish. The fix is to look at the mark before every step that changes something, in both directions. That covers each folder made, each copy kept in old/, each move, each new file taken back, each file put back and each install folder removed. When a step fails, the run checks the mark again, and if the mark is gone it does nothing more of its own work.

I want the check right before each step, not one check per phase. A run can be stopped between any two steps, so a check at the start of backward() would not catch a suspend halfway through the undo. Only the single step already under way when the mark disappears can still complete, and the comments should say that plainly. The error reason matters as well. When the mark is gone, the reason should say only that the install was taken over, not whatever error the step met. StagedInstall and the job will carry that message up, and their comments need the same wording.

For tests, beforePutBack now fires before the mark check rather than "right before" the put-back, so a test can remove the mark at that point and see the put-back skipped. The comment has to reflect that new order. The hooks around moves are still not called on a resumed forward(). So a resumed install needs its own hook, afterResumedMove, taking the move number counted from 0 and the destination. It fires whether the move is made now or was already made by the run that wrote the journal. I also need to update the comments on forward() and backward() to list the lost mark among the reasons for returning false.

The job and the child test program pass the new hooks through. With pause:N the child stops itself before move N, once it has looked at its mark. With resumed:N it stops after move N of a recovered install. A test can suspend a run, let a second run take over and finish, then continue the first. It should then check that the first run reports the takeover, leaves the program folder as the second run left it, and removes nothing.